Reminders reach the user only through the freedesktop notification service over D-Bus, and the note window is used only when that bus or service is missing. On Windows this means reminders can never show as system notifications, and the notifier depends on Qt's D-Bus module. The program should show reminders through each system's own notifications: the desktop's notification service on Linux and the tray on Windows. The corner note window should remain the fallback wherever no such service is available.

Today the header declares an abstract Notifier with only notify(), plus a DesktopNotifier that holds an optional QDBusConnection. DesktopNotifier sends "Notify" to org.freedesktop.Notifications and falls back to a ReminderNote when the bus is not connected or the call errors. DesktopNotifier also owns the note pointer, the delivered(bool) signal, showNote(), and the destructor that closes the note. Because of all this, the header pulls in QDBusConnection and the type is tied to Linux, so there is nowhere to put a Windows tray path.

I'm moving everything that is common to every platform up into Notifier itself: the QPointer to the note, note() for tests, delivered(), the destructor that closes an open note, and showNote() as a protected member so that platform subclasses can fall back to it. Only notify() stays pure virtual. The D-Bus class leaves the public header, and callers get a notifier through a factory, makeSystemNotifier(parent), which probably picks the D-Bus implementation on Linux and a tray-based one on Windows in their own files. The alternative is to keep DesktopNotifier public and add a sibling class behind #ifdefs, but that would leak platform includes into every caller. The "Kelvoran" summary becomes the shared extern NotificationSummary, so the note's title and every backend use one string.

Some things still need a look. Code and tests that constructed DesktopNotifier with their own bus, or referenced its Service and Path constants, must move to the new implementation file or use the factory. The build has to link QtDBus only on Linux. Tests should pin down that a failed or missing service falls back to the note, that delivered reports false in that case, and that destroying the notifier closes the note.